Two store test suites capture the store's program-log output the same way, and each hand-writes it. The repair tests install a log writer in SetUp and clear it in TearDown. The SQLite wrapper tests have their own local capture struct that does the same install-and-reset. These copies can drift apart, and each new test that wants to assert on program-log lines would write a third one. I want one shared way in the store test helpers to collect "source|line" entries while a test runs and restore the normal writer afterwards. The two existing suites should use it and keep their current assertions.

Today the repair fixture calls SetProgramLogWriter in SetUp with a lambda that appends source + '|' + line to a QStringList member named log. It clears the writer in a TearDown override. The SQLite test file has a local LogCapture struct that does the same thing in its constructor and destructor and exposes a lines list. The logic is identical and it exists in two places. The scratch-folder helper header is already shared by the store tests, so it is the natural home for a single RAII capture.

I'll put ProgramLogCapture in the storetest namespace in that header and have the header include StoreSeams.h. It calls qm::store::SetProgramLogWriter with a fully qualified name so it doesn't depend on using-declarations in each test file. It also deletes copy construction and assignment. The lambda captures this, so a copy would leave the writer pointing at the original object and then reset it twice on destruction. Keeping it RAII, rather than a SetUp/TearDown pair, means a test can use it as a fixture member or as a local.

In the repair fixture the member becomes storetest::ProgramLogCapture log, and both the SetUp registration and the TearDown override go away. The order of member initialisation matters. The capture is declared after dir, path and db, so it is constructed after them. Fixture members are constructed before SetUp runs, though, so the writer is installed before OpenDatabase is called, not after it as it was before. On destruction the capture is torn down first and resets the writer while db is still alive. Any logging during db destruction then goes to the default writer, which also matches the old TearDown behaviour. Assertions change from log to log.lines, including the clear() before the second count. In the SQLite test, the local struct is deleted and its one use switches to the shared type.

The tests themselves pin the behaviour. The repair test expects the exact two FormatTable lines, then none after a rebuild-free count, and a "failed to format" entry on the failure path. The report-mode test expects exactly one logged line. If these pass unchanged, the shared capture behaves like both originals.